The manager serves control clients one at a time, and while it waits for a client's request its main loop stops. A client that connects and sends nothing stalls supervision of every application until that client's time limit runs out, and any other client has to wait behind it. The framing of request and reply is also loose: a bad reply header is not recognised as bad. The manager should serve control clients without ever blocking its loop, take a bounded number of them at once, and use one well-defined framing that both the manager and the command-line client rely on.

Today the refusal test feeds the manager a silent client and checks that, once Serve returns, the fake clock has moved forward by exactly kControlTimeLimitMs. That check shows the problem. The manager sits in one wait for that client for the whole limit, and nothing else runs during it: exits are not handled and restarts do not happen. The command-line client has its own weak spot. Its ReadReply matches an "ok " prefix against kReplyOk, reads the payload count with strtoul, and treats any other first line as an error text. So "ok x" counts as zero lines and "hello" comes through as a reply.

I want the framing to be plain functions that work on bytes, used by both sides. FindRequestLine looks at what a client has sent so far and answers Incomplete, Complete or TooLong. EncodeOkReply and EncodeErrorReply build the reply, and DecodeReply reads it back as Incomplete, Complete or Malformed. Because these functions take a partial buffer, the server can hold each client's bytes and come back to them on a later pass of the loop. The client can use the same decoder. Pure functions are also easy to test: I can cut an encoded reply at every byte position and expect Incomplete each time, and expect Complete only for the whole reply.

These are the edge cases to pin down. A request ends at LF or CR LF, and the line end is not part of the line. A lone CR inside the line stays in it, so "send a\rb\n" yields "send a\rb". A client that closes without a line end still gets its bytes taken as the request. A line of exactly kMaxRequestLength bytes is accepted. One more byte makes it TooLong right away, with or without a newline, so the server never has to buffer past the limit. An error reason goes through the same cleaning as the log, so an escape byte comes back as '?'. "ok x\n" and "hello\n" must come back Malformed.

On the server side, each taken client has a deadline, and the wait limit is the time left until the nearest deadline. When no client is pending, the wait is kWaitForever. No more than kMaxControlClients clients are held at once. While all those slots are taken, the endpoint's row leaves the wait table, so further connections stay in the system backlog instead of being accepted and left unserved. The manager answers, then closes once the client has closed its end or its time has run out. The client should measure its 30-second budget from connecting to the end of the reply rather than per read. That probably means a connect call that takes a time limit.

The new test should queue kMaxControlClients + 1 silent clients and give the last one a status request. It then runs the real event loop through four waits and checks the recorded wait limits: forever, then kControlTimeLimitMs minus kEventLoopPauseMs, then forever, then that same remainder. That sequence shows that no wait ever blocked on a client. At the second wait, exactly one client must still be waiting in the backlog. The first four clients must come out closed with no reply, and the fifth must get an "ok 2" reply with its output ended. The old silent-client part moves out of the refusal test into this new test.

Some other edits travel with this. The event loop header now lives under loop/, so the include changes. The application's process is now a handle object, so the tests read the raw value through process.Get() before passing it to fake::PidOf. Other tests that touch these probably need the same edits.